When a view that already belongs to another parent is given to the progress overlay as its custom view, the overlay later destroys it. This happens when a different custom view replaces it, or when the overlay itself is deleted. Callers lose views they still own. A borrowed custom view should instead go back to its original parent, with its original visibility. A view the overlay adopted because it had no parent should still be deleted as before.

Today, setCustomView reparents a view onto the overlay only when it has no parentWidget, and then hides it. When the view is replaced, the old one is deleted with deleteLater unless it is still the current m_indicator. Nothing records who owned it. Once updateIndicators has put a borrowed view on the bezel, it is probably deleted through that path too. Deleting the overlay also takes down anything parented under it. The result is that a view with a live owner gets destroyed. I need to remember three things at hand-over: the previous parent in a QPointer, whether the overlay adopted the view, and whether the view was hidden. A single drop helper can then either delete the view (when the overlay owned it, or when the owner has since gone and nobody else would clean it up) or reparent it to the owner and restore its hidden state.

In setCustomView I must clear m_indicator myself when the old view is the current indicator. Otherwise updateIndicators would delete it. The destructor has to hand back a borrowed view before Qt's child cleanup runs. The default destructor becomes a real one, and the header gains the members and the helper. A test should cover three cases: replacing a borrowed view while it is shown, replacing it while another mode is active, and deleting the overlay. In each case it should check that the view survives with its owner; in the first that it comes back unhidden, and in the second that an adopted view is deleted.